Each colour in a scheme is described in four separate places today: the index enum in the header, the classic-colour switch, the field-by-field reader, and the equality operator. Adding or renaming a field means editing all four in step, and nothing catches it if one is missed. A field left out of equality, or read from the wrong index, fails silently. I want each field's system-colour index and classic value stated exactly once. Comparison, the classic fallback and reading from the system should all follow from that one statement. Behaviour for callers must stay the same.

Right now the header declares SystemColorIndex, an enum of the platform's COLOR_ values: 5, 8, 13, 14, 15, 16, 17, 20, 21 and 22. ClassicSystemColor switches over those values and returns a hard-coded RGB for each, or 0 for any other. MakeSystemColorScheme assigns each of the ten ColorScheme fields from read() with the matching enum constant. operator== compares the same ten fields by hand. That is four lists of the same ten things. The field-to-index mapping lives only in MakeSystemColorScheme, and the classic values live only in the switch. Nothing ties them together, so a new field can be read but not compared, or have an index with no classic value.

I'll replace this with a single table in the anonymous namespace. Each entry holds a pointer-to-member for the field, the platform index, and the classic colour, and each gets a short comment naming the system colour. All three functions become loops over that table. operator== returns false on the first field that differs. ClassicSystemColor returns the classic value of the entry whose index matches, or 0 if none does. MakeSystemColorScheme assigns s.*field = read(index) for each entry.

I considered an X-macro, or keeping the enum and adding arrays indexed by it. Pointers-to-member in a constexpr array keep everything type-checked and local to this file, and there is no macro machinery. With the table holding the indices, the enum's only remaining role is naming numbers, so I'll drop it from the header and move the "what index means" wording into the comments on ClassicSystemColor and MakeSystemColorScheme. Before removing it I still need to check the rest of the project for uses of kSysColor* or SystemColorIndex, such as a platform reader or tests. Those would need to switch to plain integers.

Edge cases need care. Every index appears only once in the table, so the linear search in ClassicSystemColor is unambiguous. Unknown indices still give 0 (black), and the header comment keeps saying so. A null reader still falls back to ClassicSystemColor. The table has to cover every ColorScheme field, or equality silently ignores the missing one. That is the same risk as before, but now there is one place to look. Ten entries make the linear scans trivial in cost.

Tests should pin each existing index to its old classic value: 15 gives 192/192/192, 20 gives white, 13 gives 0/0/128, and so on for all ten. An unlisted index should give 0. MakeSystemColorScheme with a reader that returns, say, the index itself should put each index in the expected field. MakeSystemColorScheme(nullptr) should equal a scheme built from ClassicSystemColor. Equality tests should change each field in turn and check that operator== sees the difference and operator!= agrees.